Drawing a graph through a blend graph treats the drawn graph's own alpha inconsistently. A threshold transition ignores it, so transparent pixels of a graph with alpha show up wherever the blend graph passes the border. Cross-fade and masking read the drawn texture's alpha even when the graph is opaque and that alpha means nothing. Masking in a mode without alpha and without transparency seems to draw the whole graph, unmasked. The drawn alpha should count exactly when the graph has its own alpha or is drawn transparent, and be treated as opaque otherwise. The shader path must give the same result.

Today each builder decides about the drawn graph's alpha on its own. BuildCrossFade lerps the blend graph's alpha and the drawn texture's alpha by the factor in stage 1, whatever that texture holds. BuildMasked modulates texture and vertex alpha whenever a vertex colour or alpha-blend key is set. BuildThreshold's hard edge uses SELECTARG2 with TEXTURE and CURRENT, so the drawn alpha never reaches the alpha test. Its only gesture toward keying is alphaRef = 1 at border 0. After the builders, BuildBlendGraphSetup turns on the alpha test and blending for cross-fade and masking only when a key is set or the mode uses alpha. So a masking draw in a plain mode apparently passes every pixel and the blend graph's alpha has no effect.

I want one predicate for "the drawn alpha counts", shared by every path. It holds when alphaTestKey or colorKeyKey is set, or when a new textureAlphaKey in the state cache is set. The draw code sets that key only when a blend texture is bound, the draw has a texture and DRAW_FLAG_TEXTURE_ALPHA is on. With no blend graph it stays 0, so plain draws keep batching. Folding this into the existing keys would be wrong, because a texture's own alpha is not a transparency key and should not enable the key-driven blending elsewhere.

When the drawn alpha does not count, each mode must behave as if it were 1. For cross-fade the lerp becomes blend alpha × v + (1 − v): stage 1 modulates by TFACTOR, and a third stage adds the complement of TFACTOR while passing colour through. For masking, stage 0 takes the vertex alpha alone. When the drawn alpha counts in a hard threshold, the test reads the drawn alpha times the blend alpha, so transparent pixels fail it. At border 0 the blend alpha always passes, so the drawn alpha alone is tested with the reference at 1.

For the soft threshold I split out BuildSoftThreshold. When the drawn alpha counts, the ramp is scaled by the texture alpha in stage 1 and the vertex alpha moves to a third stage, since one stage cannot scale by both. I set stageCount = 2 up front and let that helper raise it. Masking also joins the "blended" condition through blendTextureKind == 2, so it always tests and blends; in modes without alpha it forces the alpha factors.

Under a programmable shader, the threshold program weighs the drawn alpha by the step or ramp and by the vertex alpha itself. So the setup there overrides to alpha test GREATER 0 with blending, like masking, at either edge. The shader side must follow. The built-in shader choice gets a variant for "drawn alpha opaque". The threshold constant's offset must be pre-multiplied by the scale, so the shader computes alpha × scale + offset. The hard edge needs a step encoding in the constants too: 1020 and 2 − 4 × border. The header declares the predicate, the benchmark's transition rows change with the setup, and the cache needs the new field.

Tests should pin down several cases. A hard threshold over a graph with alpha must leave transparent pixels untouched at border 0 and above. An opaque graph with junk alpha must cross-fade at exactly the factor. A masking draw in a non-alpha mode must follow the blend graph's alpha. A soft threshold with drawn alpha must produce three stages and the right factor alpha. Plain draws must keep textureAlphaKey at 0. Fixed-function and shader output should match for each of these.